Saving and reloading the store's data files costs far more memory and time than the files' sizes justify, and it gets worse as they grow. Before every write the store rebuilds the whole file text just to check whether someone else changed the file, even when the file's stamp shows nothing happened. Reading a file grows its text piece by piece. Adding a little to the end of a large text means copying all of it first. Saves and loads should cost roughly what the data itself costs, with no whole-file copies that are built and then thrown away.

Today `ChangedOnDisk` takes a vector of expected forms of the file's bytes. It returns false early when the stamp is unknown or unchanged, and otherwise compares the file's content against each form. The problem is on the caller's side. In `WriteIngredientFile`, for example, the expected vector is built with `EncodeRecords(table.records)` before the call, so a full encoded copy of the file is made on every write that does not keep the original, including the common case where the stamp matches and that copy is never looked at. I want to replace the vector with a predicate, `std::function<bool(std::string_view)>`, that says whether some bytes are what the store holds. It is called only after the stamp differs and the file has been read. Handing over a lazily built vector would also avoid the wasted work, but a predicate goes further: a store that already keeps its file text, as the recipe store probably does, can compare against that text directly and build nothing. A read failure still counts as a change.

`ReadWholeFile` reads through a 64 KiB stack buffer and appends each chunk to the string, so a large file is reallocated and copied several times. I plan to `fstat` first and read straight into `content.bytes`, sized to the file plus one byte so that end of file shows up as a zero-byte read without growing the buffer. When `fstat` fails or reports size 0, which can happen for special files that still have content, I start at 64 KiB. Whenever the buffer fills, I double it, so a file that grows between `fstat` and the reads is still read whole. After the loop I shrink the string to the bytes actually read, and I do this on the error path too, so `ok` is false and no stale tail is left. I also reserve `kAppendRoom` (256 KiB) past the end. That room is never written, so it should cost little real memory, and later appends to the text can probably happen in place without reallocating.

For writing, I am adding a `ReplaceFileAtomically` overload that takes an `initializer_list<std::string_view>` of pieces and writes them one after another. The single-view overload forwards to it. Once one piece fails, the remaining pieces are skipped, and the same path as for a failed single write runs, so the old file stays intact on failure. A caller can then write its existing text plus the new tail without joining them first.

The header needs the new declaration, the reworded comment on `ChangedOnDisk`, and includes for `<functional>` and `<initializer_list>`. Every caller of `ChangedOnDisk` has to be switched to a predicate; the ingredient and recipe stores are the ones I know of, and I still need to check for others.

Tests should pin down several things. The predicate is never called when the stamp is unknown or unchanged. A touched file with identical bytes does not count as changed. An unreadable file does. `ReadWholeFile` returns exact bytes for an empty file, a file whose size is an exact multiple of the starting buffer, a file larger than that, and a file that reports size 0 but has content. Writing with pieces produces the same bytes as a single write, and an empty piece list produces an empty file.